The CLI's device session builds its own HID backend. It picks between the real hidapi library and the simulated one, sets up the simulated adapter and target, applies `--fault` arguments, and hooks up device-change reporting by casting to each concrete backend type. Any other front end that needs a backend has to repeat all of that. I want the CLI to ask a shared place for a ready-made backend and stop knowing which concrete library it holds. Users should see no difference: `--simulate`, `--fault`, removal reporting and the usage error text on a bad fault all stay as they are.

Today `DeviceSession` owns a `std::unique_ptr<HidLibrary>` built by a file-local `MakeBackend`. Without `--simulate` it makes a `HidapiLibrary`. With it, it makes a `SimulatedHidLibrary` on the scheduler, adds one adapter at `SimPath(0)`, and parses the target name into the config. A comment there trusts the option parser to have rejected unknown target names. `Prepare` then uses `dynamic_cast` to find out what it got. For the simulated library it installs the device-change handler and parses each `--fault` into adapter 0's `SimFaults`. A bad fault fails with `ExitCode::kUsage`. For hidapi it installs the removal reporter. The session is therefore tied to both concrete backends and to the sim headers.

I am moving the whole decision into a shared backend module. It returns a small value that holds the library, any setup error, and a way to subscribe to device changes. The alternative would be to keep `MakeBackend` and merely pass faults into it. That still leaves the casts in `Prepare`, and every other caller would need its own copy of them.

I considered having the factory throw or return nothing on a bad fault. I prefer that it records the error and still produces a usable library. The session is built in its constructor's member-initialiser list, and `m_link` needs a live library reference right away. Failing at that point would mean exceptions out of the constructor. Keeping the error in the result lets `Prepare` report it where it reported fault errors before, as a `CommandResult::Fail` with `kUsage`. One change in timing is that the fault text is parsed during construction rather than in `Prepare`; another is that, for the simulated library, the device-change handler is now installed after the fault check rather than before it. Nothing runs between the two that depends on the faults, so that should be harmless.

The exit message is the edge to watch. The old text was "--fault: " + error + "; run 'vuriru-cli --help' for the fault names". The new composition is the error's `what`, then "; run 'vuriru-cli --help' for the ", then its `helpTopic`. For the text to stay identical, the shared code must put the "--fault: " prefix into `what` and use "fault names" as the topic. I need to check that it does. This split also lets a bad sim target report its own topic later, instead of relying on the parser. Ordering also matters: the error check comes before device-change wiring and before the trace file is opened, so a usage error leaves no trace file behind. Device-change wiring has to cover both backends the way the two casts did. I still need to check that `ReportDeviceChanges` forwards to `SetDeviceChangeHandler` or `SetRemovalReporter` as appropriate.

Other places change with this. The header swaps the `unique_ptr` member for the backend value and includes the backend header. The member stays declared before `m_link`, because the link closes the adapter through the library in its destructor. `Backend()` must return `*m_backend.library` so that tests reaching the simulated target still work. `ListAdapters` switches from `m_hid` to `m_backend.library` and otherwise behaves the same. The sim and hidapi includes can leave this file.

Tests should pin down several things. A bad `--fault` name exits with `kUsage` and the exact old message. A valid fault still takes effect on the simulated adapter. A simulated device removal still reaches `OnDeviceChange`. `ListAdapters` under `--simulate` still lists the single simulated path and reports that it opens. It is also worth checking that `Backend()` in simulated mode can still be cast to `SimulatedHidLibrary`.